The card-play test that checks "Repeat x100" belongs to the fight it was started for fails now and then. Its pairing is drawn from a clock-seeded random source, and with some draws the first replay finishes within the few ticks before Pause is pressed, so no question is asked. The test should behave the same on every run and should state plainly that a bout is still under way when it pauses.

The test picks its first fighters with random draws, and the fight engine probably draws from the same global random source. Both are seeded from the clock. It starts the replays, checks that the series label reads "Replays: bout 1 of 100", clicks btPause, and asserts only that the form is disabled. It then assumes a bout was interrupted and that a question follows when the next pair is accepted. For roughly one pairing in thirty, the first replay ends within those few ticks. The later steps then take another path and fail in a confusing place.

I want to pin the randomness rather than loosen the test. I will seed it for the whole test with a fixed TSeededRandom held in a TRandomScope, which needs RandomSource.h included. That makes the pairing and the fight repeatable. The seed needs a first replay that is still running at the pause. After the pause I will add an explicit check that f.Engine->BoutUnderWay() is true. If a future change to the engine or the draws alters the timing, the failure then shows up at the real precondition instead of further down. The scope should probably restore the previous source when the test ends so other tests are not affected. That still needs a look.